HttpClient::send has grown into one very long function. It validates the request, builds the header list, sets dozens of curl options, drives the multi loop with its cancel, stall and rate guards, and classifies failures, all in a single body. That makes each part hard to read or change on its own. The same error text for a send failure is spelled out in several places. Next to it, status_text is a switch of about sixty cases that repeats the same two lines for every code. Behaviour must stay exactly the same: same errors, same status strings, same handling of unknown codes. The code should just be easier to maintain.

Today send does everything inline. It checks the stop token, the URL scheme and the header cleanliness and returns early for each. Then it makes an easy handle, fills a Transfer, builds a curl_slist with the trailing "Expect:" entry, and sets every option. It borrows a multi handle and runs the perform/poll loop, which tracks `ended`, `result` and `multi_error` in locals. After that it removes the handle and either throws the multi away or gives it back. Finally it reads the status and builds the HttpError. The HttpError for "error sending request" with one cause is written out three times.

I want to split this into stages inside an anonymous namespace, each a plain function. One refuses a request before any handle exists and returns an optional HttpError. One builds the header list as an SlistPtr. One does the curl_easy_setopt calls. One runs the transfer and returns a small Outcome struct that holds the Ended reason, the CURLcode, the CURLMcode and the status. One classifies an Outcome into an HttpError. Ended leaves the function body so both the loop and the classifier can see it. A small helper builds the repeated send error. send itself then reads top to bottom as a set of steps.

Ownership matters here, and I have to keep it the way it is. The easy handle, the header list and the error buffer must all outlive the transfer, so they stay locals in send and only raw pointers go into set_up. The Transfer also stays in send, because the write callbacks point at it and the body is moved out of it at the end. The order of multi cleanup against give_back is unchanged, as is reading CURLINFO_RESPONSE_CODE after removal. I now write that status into outcome.status before classifying, because the redirect logic in the classifier reads status. The stop_callback still has to be scoped to the loop, so it is destroyed before the handle is removed.

For status_text, a switch gives no ordering and no compact data. A constexpr array of {status, reason} pairs sorted by code, searched with std::ranges::lower_bound using a projection, is shorter and just as fast. I could have used a map, but that brings runtime construction for no gain. A linear find would work too, but the sorted table lets me add a static_assert with ranges::is_sorted, so a badly inserted entry fails to compile instead of silently missing lookups. The lookup must check both that the iterator is not at the end and that the found status matches exactly. Without that check a gap like 306 would pick up a neighbour's reason, and a value above 511 would read past the end of the table. I need <iterator> for std::end. The reasons are string_views, and fmt formats them directly. The unknown-code text stays "<unknown status code>".

The new helper functions live in an anonymous namespace, while send and status_text keep their external signatures. Nothing outside should need to change. Callers of status_text probably rely on its exact text, so the output format is kept word for word.

Tests should pin the edges of the table. The first entry, 100, and the last, 511, catch off-by-one mistakes in the search. 306 is a gap inside the range and checks the equality test. 0 sits below everything and 599 above, and both must give the unknown text. The existing send tests for cancel, stall, bad scheme and bad headers should keep passing unchanged, which covers the split.